The track strip only holds one selected slot at a time. Users cannot select a run of slots or a scattered set of them, so a kind has to be put into each slot separately. The strip should take the usual multi-selection gestures. Ctrl-click toggles a slot. Shift-click and Shift with the arrow, Home and End keys extend from the anchor. Ctrl+A selects everything. Dragging from the ruler or the empty space between pictures draws a band that selects the slots it covers. Every selected slot should be drawn as selected, and the slot tree should mirror the same selection.

Right now the strip keeps a single optional slot in shownSelection_, taken from document_.Selected(). updateSlot takes an optional and repaints that one slot. paintBand and paintCop compare each slot against Selected(). A press always selects the nearest slot and starts a Drag that can move its cop. keyPressEvent works out one next index and calls Select. The document now holds a whole Selection() vector, with IsSelected() and a current slot, so every one of these single-slot assumptions has to give way.

For repainting, shownSelection_ becomes a copy of the vector. A new updateSelection walks it, once before swapping to the new selection and once after, so slots leaving the selection and slots entering it both get redrawn. updateSlot can then take a plain index. Scrolling into view should follow the current slot, Selected(), and not the whole set. When painting, every selected band gets the highlight fill. When more than one slot is selected, the current slot's frame is drawn with a thicker pen, so the cursor stays visible among the others.

For the mouse, Ctrl and Shift presses go straight to document_.Toggle and ExtendTo and start no drag. A modified click should never move a cop. A plain press still selects, but then I need to decide between a cop drag and a rubber band. startsBand answers yes when the press is above rulerHeight(), or inside picturesArea() but outside the nearest slot's picture. Pressing on a picture keeps the existing drag. I'll use a QRubberBand on the viewport and not paint my own overlay, because Qt already styles it. The band spans the full height and waits for 3 pixels of movement before it appears, so a plain click on the ruler doesn't flash it. Each move collects the slots whose position X lies between the band's edges. The current slot is the covered slot at the moving edge, so a leftward band makes the front one current. Then I call SelectSlots. Release and TrackChanged must reset bandFrom_ and hide the band. mouseMoveEvent can no longer bail out early on !drag_; it checks for a band first.

There is one edge case in double clicks. Qt delivers the second press of a fast pair as a double-click, so a quick Ctrl-Ctrl toggle would lose its second toggle. When Shift or Ctrl is held, I forward the event to mousePressEvent. The form's event filter needs the same guard for the tree. For keys, Left and Right go to document_.MoveBy with an extend flag, which leaves the clamping to the document. Home and End select or extend to either end, but only when count > 0, because count - 1 would wrap on an empty track. SelectAll matches the platform sequence. I can drop the old switch, which computed count - 1 without any guard.

Other things need updating too. The tree's SelectionChanged must apply the whole set, and the tree needs its own modifier handling. putIn should hand all of Selection() to ApplyKind. The document still needs a look to confirm that ExtendTo keeps an anchor and that SelectSlots accepts an empty list with a nullopt current.

The tests should pin down a few things. From End, two Shift+Left presses give {21, 22, 23}. Shift+Home extends to all 24 slots with 0 current. A plain Right collapses the selection to {1}. Ctrl+A selects all. A band dragged along the ruler at y 2, from 250 to 640, selects {2, 3, 4, 5} with 5 current. The tree then shows four selected items, no cop has moved, and the selected bands are painted differently from unselected ones.